When the accounts window opens from this launcher, its hooks to the additional-data and cost-center windows are wired inline here. Any other place that opens the accounts window has to repeat that wiring or lose those buttons. I want the wiring defined once and reusable, so every entry point opening accounts gets the same related windows.

Today, in the Ventana::Cuentas case, main creates FrmMA_CUENTAS and sets two callbacks by hand. AbreDatosAdicionales calls frmMA_CUENTASADIC::Muestra(false) and AbreCentrosCosto calls Frmta_asigccosto::Muestra(false). A comment notes that these related windows sit above the accounts window's library, so the accounts form cannot call them directly. Keeping the lambdas in main means each caller must know that layering and duplicate it, and any new related window has to be added in every such place.

I'll move the wiring into a helper in the accountextras UI layer that takes the window by reference and sets both callbacks. Main then includes that header and calls it before Form_Load. It has to stay before Form_Load, as now, in case loading reads the callbacks. The helper lives in accountextras rather than accounts because accounts cannot depend upward. Other places that open FrmMA_CUENTAS probably should switch to it as well; I still need to check. A test should check that after the helper runs, both callbacks are set and open the matching windows.